The headless runner's picture output isn't written safely. Before any frames run, the path check creates or truncates the picture file. If the run then stops early, or a write fails partway through, an earlier good picture is left empty or half-written. The picture should replace what is at the path only once it is complete, and the early check should change nothing. Separately, when the runtime refuses to start (an unsupported board, say), the runner should report why.

Today headless_picture_path_writable opens the path with output_file_open in replace mode and closes it. That truncates an existing picture to zero bytes or creates an empty file, and it happens before any frame runs. headless_write_ppm then writes straight into the path, so a short write or a failed close leaves a broken file where the old picture was. I mean to route both through the whole-file helpers in the output-file module. output_file_whole_check tries the path without changing it. output_file_whole_open writes into a "<path>.<8 hex digits>.part" file beside it, and output_file_whole_close renames that over the path only when every write went through. On failure it removes the part file and reports why. A device such as /dev/null is still written directly, because renaming over it would make no sense, and a FIFO or socket is still refused. The old special case that put a generic reason in place when the close succeeded but a write had failed now belongs in output_file_whole_close, so the header comment has to mention the rename failure and that the earlier picture stays.

The test for the path check has to flip. It should show that a new path does not appear and that an existing file keeps its bytes, "an older picture". After that, a real headless_write_ppm should replace the file at the full PPM size and leave no part file in the folder. I'm also adding headless_say_start_failure, which prints "unable to start the runtime: <reason>". An empty reason becomes "no reason was given" so the line is never blank. The caller that handles runtime_init refusing probably needs to use it, which I still need to check.